The settings-dialog tests are heavier than they need to be. They pin details that are not what each test is about: a late capture tick, the walk/run label text, GlowOn round-trips and CRLF line endings. They also route the fake Direct3D through an extra static pointer and carry comments that repeat the names. I want them trimmed to their core checks, with the same coverage of the real behaviour.

Today the fixture builds the dialog by setting FakeDirect3D::active to its own direct3d_ member and passing FakeDirect3D::Source to SetDirect3DSource. That means the fake keeps a global pointer only the tests need. I'd rather pass a captureless lambda that returns the fake. A captureless lambda can't reach an instance member, though, so direct3d_ has to become a static inline member of the fixture. Once it is static it outlives each test, so SetUp must clear its adapters, just as it already clears fakeControllers. Otherwise one test's cards leak into the next. With that in place, active and Source can go from the fake.

The capture test has a line where a late tick with 'B' takes nothing, between the key capture and the confirm loop. The gamepad test checks the walk/run label next to the sensitivity value and the confirm label. Neither is what those tests are about. The walk/run check ties the test to one label text, so I keep only "150error". The video test's GlowOn round-trip and the CRLF endings in the pages file work the same way: the parser probably accepts plain newlines, but that needs a quick check. What must still hold is that captures swap and confirm as before, and that the stored Video and Control keys match.